Scripted and replayed input has no way into the game today. Keyboard events come only from the window, and a headless run delivers no input at all. That makes automated play and input-driven tests impossible without a display.

I want a way to queue keyboard events that the next input phase delivers exactly like window keys, in the order they were queued, in windowed and headless runs alike. Queueing must be refused with a clear log line when it makes no sense. Keys left in the queue at shut-down must not carry over into the next run.

Today `getInput` drains the window's event queue, then polls held mouse buttons and held keys, and delivers one event per happening. Without a window there is nothing to drain, and the existing headless start-up test confirms that nothing is delivered. So the only source of keyboard events is the window. A script or a replay cannot make the game see a key press, and headless tests cannot drive keyboard-handling objects at all.

The plan is to give `InputManager` a bounded queue of `EventKeyboard` values, a `std::deque` capped by a `MAX_QUEUED_KEYS` constant of 1024. Callers add to it with `queueKeyboard`, which returns 0 on success or -1 on failure. At the start of `getInput`, before the window is drained, a private `deliverQueuedKeys` delivers them, and it also runs when headless. `getQueuedKeyCount` exposes the size so tests can see what is waiting.

I could deliver a key the moment it is queued by dispatching it straight to the interested objects. That would break the phase model, because input would arrive in the middle of the update step instead of at the input phase like window keys do. The other option is to drain the queue in a loop until it is empty, but a handler that queues a key on every key it hears would then loop forever. Instead, `deliverQueuedKeys` works from the queue as it stands when it is called. Anything queued while delivery is under way waits for the following `getInput`. This bounds the work done per iteration and keeps the ordering predictable.

Several edge cases need a decision.
- **Not started:** queueing before the manager is started returns -1.
- **Bad action:** an event whose action is not `KEY_PRESS`, `KEY_RELEASE` or `KEY_HELD` is refused. The log line names the key and the -1 action value, for example "InputManager::queueKeyboard(): Error! key N has no keyboard action (-1), not queued."
- **Full queue:** when 1024 keys are already waiting, the next key is refused with "Error! 1024 keys already queued, key N not queued." The queue stays at exactly the maximum.
- **Shut-down:** `shutDown` has to clear the deque. The manager is a singleton, so leftovers would otherwise be delivered in the next run.

Beyond the implementation file, the header documentation needs updating. The class comment should say that queued keys come first in the delivery order, and the `getInput` comment should say that headless runs deliver only the queued keys.

The tests belong next to the existing input start-up tests and run headless.
- A recording object listens for `EVENT_KEYBOARD`. Three keys are queued: A press, A held, and SPACE release. Nothing may be heard before `getInput`, and all three must arrive in order during it.
- The handler queues Z when it hears the A press. After the first `getInput` the count must be 1. The second call must deliver just Z, and the third must deliver nothing, which proves a delivered key is not repeated.
- A second test covers the refusals: queueing before start-up, an undefined action, and queueing past the cap. It checks the exact log lines for the undefined action and the full queue, each once, and the count pinned at the maximum.
- The same test then shuts down and restarts, and confirms a fresh listener hears nothing and the count is back to 0.